On the redeem screen, a card that waits for the person's answer does not hold back codes once the scanner re-arms. Two such cards are the note card that comes up after a ticket is made from a phone number, and the "切换会清空当前已有数据，您确认切换？" question shown when switching tabs over a ticket. While either card is up, an open order that is scanned, or typed into the code field and sent, is looked up at once. That order's amount card then takes the waiting card's place and beeps.

While such a card is up, every code should wait. A scan should be ignored silently. A typed code should stay in the field and not be sent. Once the card is answered, the same codes should work normally again.

Today the scanner's `takes` turns a fresh code away in three cases: the alerts refuse scans, the delay flag `enalbeScanRusultForDelay_` is still down, or the code is stale. The text field's return handler makes a typed code wait only while the screen is `busy()` and the code is not already being looked up. Neither path looks at whether a card is up that waits for an answer. Once the re-arm delay passes, a scan or a Return goes straight to a look-up. For an open order, that look-up raises the amount card over whatever the person was being asked.

The cause is that "a card waits for the person's answer" is not one state the screen can ask about. The note card is presented as a view controller, probably an `HLInputAlertController`. The switch question is a visible `OVAlertView`. `acceptsScans()` on the alert slot evidently does not cover either case, or the scan would already be refused. My plan is to add `waitsForAnswer()` to `HLRedeemAlertSlot`. It returns true when the screen has a presented view controller, or when `OVAlertView::currentAlertView()` exists and is visible. That covers both kinds of card no matter who raised them, which is what the test name claims.

I would rather not make each card set a flag when it goes up and clear it when it goes down. That spreads the same bookkeeping across every caller, and it breaks the first time someone adds a new card. Asking the view hierarchy directly stays correct on its own. Both callers then check the same state: `takes` returns false when `waitsForAnswer()` holds, before it clears the delay flag or beeps. The return handler treats a waiting card like `busy()`. It returns true without resigning the keyboard or clearing the text, so the typed order stays in the field. The in-hand exception stays as it is: a code already being looked up is still taken once.

A related case is a code typed while a look-up's spinner is up. The waiting messages cover the screen, and if they also cover the code strip, nobody can type there at all. So the container keeps a pointer to the strip in `codeStrip_` and brings it to the front in `viewDidLayoutSubviews`. The field then stays usable, and a code typed there waits for the reply because of the existing `busy()` check. For that spinner case, a test needs to check three things. First, a second gift typed while the look-up is out is not asked for, whether Return was pressed or not. Second, it is still in the field after the reply. Third, it goes out, and the field clears, only once the person sends it.

For this file, I want one test that runs over both cards. The note card comes from creating a ticket from a phone number, with an order typed into the field before the held reply is released. The switch question comes from typing the order and then tapping the second tab. After the re-arm settle (2.1 seconds), I scan the order and press Return. The test then expects no order-info request, no new beep, the card still up, no current alert, and the order still in the field. After the card is answered (note chosen and done, or 取消 tapped), a scan should trigger exactly one look-up and one beep, and an alert should come up.

Between cases, the test dismisses anything still presented, pops to root and clears recorded requests, so the second case starts clean. It also registers the note and order-info replies once, before the loop. I should still check that no other screen path is presented by default, because a stray presented view would silently stop all scanning.